The card tests read numbers back from tables with std::stod, and that depends on the process locale. Under a Russian locale, which expects a decimal comma, values like "96.49" misparse, so the tests break on such machines. The tests should read numbers the same way in every locale.

Right now each card test (TK, KRD, CTP, NAS, OID, ZDV, POS) calls std::stod on field text read from the DBF tables. stod goes through the C locale. With a comma-decimal locale it stops at the dot, so "96.49" reads as 96 and comparisons against catalogue field_number values drift. The pipe-device calculation in RecordOperations has the same problem. It trims blanks, calls stod and uses the consumed count to reject trailing garbage. I'm switching that to parseDecimalNumber with DecimalSeparator::Dot, which is locale-free and already in platform/bytes/NumberText.h. A designation that does not parse still counts as 0.

For the tests, I'll add one inline helper to the shared test support header rather than repeat the parse at every call site. DBF number fields arrive space-padded, so it trims spaces at both ends and then calls parseDecimalNumber with a dot. On failure it returns NaN instead of throwing. A NaN never equals anything and fails EXPECT_NEAR and EXPECT_LT, so a bad value still fails the assertion. That needs <cmath>. Each stod call in the card tests then becomes numberOf, including the catalogue strings in the ZDV test.